The start window's right-click menu item "Заказ…" looks for the order window by the hard-coded name "Zakaz". The app layer that registers that window should decide which window shows the order list being collected. That keeps the start window from depending on one specific name and lets the menu appear only when such a window exists.

Today StartWindow::contextMenuEvent asks registry().knows("Zakaz") and, when the name is known, shows a one-item menu whose action opens "Zakaz". The literal window name is repeated in two places here and also appears where registerWindows adds the factory. So the start window silently depends on a naming choice made elsewhere. The calculation windows are also gaining their own result menus tied to orders, which probably need the same lookup. The registry now holds the order-list window's name, set once by registerWindows right after the Zakaz factory and empty until then. That seems cleaner than checking knows() with a shared constant.

In the handler I read registry().orderListWindow() once. If it is empty I return without a menu, which keeps the current behaviour when no order window is registered. Otherwise the lambda captures the name by value and calls show with it. A test should pin down that there is no menu while the name is unset, and that the action opens the registered window once it is set.